When a library tile is dragged from the snap view into the scene, the picture that follows the pointer is the whole square icon, plain background included. The part looks like it is being carried around on a coloured card, and that card hides the scene under the pointer. What I want is for only the part itself to follow the pointer, with the icon's surrounding background see-through. Background-coloured areas that lie inside the part's outline should stay as they are. Icons that already carry transparency, or that cannot be read, should keep being used unchanged.

Right now TSnapView::mouseMoveEvent gives the stored icon from m_icons straight to drag->setPixmap and sets the hot spot at IconSize / 2. The icons are drawn on a plain background, so the drag picture carries that background with it. Nothing else is wrong with the drag. The mime data, the hot spot and PartDragStarted all stay the same. Only the pixmap has to change.

I'll add a free function in the kx namespace, DragPixmap, and declare it in the header so it can be tested on its own. It takes the top-left pixel as the background colour. The obvious shortcut would be to make every pixel of that colour transparent, but that would cut holes wherever the part uses the background colour inside itself. So I'll flood-fill from the border instead. Every border pixel is a seed, and the fill spreads through 4-connected neighbours of exactly that colour. I'll use an explicit std::vector stack rather than recursion, so a large icon can't overflow the call stack. The fill checks bounds and colour when a point is popped, not when it is pushed. Each pixel it clears no longer matches the background, so it is never cleared twice, and the loop ends.

Edge cases: I convert to ARGB32 first so setPixel with alpha behaves. If the image is null, or its corner is already fully transparent, I return the icon untouched. The second check keeps icons that already have transparency as they are, and it also stops the fill from running when it would do nothing useful. The comparison is exact, so an anti-aliased fringe will stay. A test should pin down four things: a border-touching background region becomes transparent, an enclosed region of the same colour stays, a transparent-cornered icon comes back unchanged, and a null pixmap passes through.